Several facts about the settings are written out separately in different places, and nothing stops them from drifting apart. These include how many "同名ファイルがあった場合" choices exist, the default rename pattern 'mv'yymmdd, the characters the rename pattern box refuses, and the per-page item range in the command-line help. If someone adds an overwrite policy or changes a range in one place, the dialog, the settings file and the help text can quietly disagree. Each fact should live in one place, and a mismatch should fail the build instead of surfacing as a wrong button or stale help.

Right now the dialog fills rg_overwrite from a literal list of five strings, and the settings key ini::OverWrite::Index declares its range as a bare 0 to 4. The command-line policy table keeps its own list of names. Nothing ties these three counts together. The rename pattern box filters typed characters through RenamePatternRefusedChars. That is just an alias for RefusedNameChars, kept in the template defaults header, which pulls in pages/RenamePattern.h only to forward it. The default pattern string is spelled out again in that header, in the ini Format key and in TScanOptions.

I want the overwrite range to come from the policy definitions, with the ini key built on it. Each list that enumerates policies should then assert its length against Max minus Min plus one. An initializer list passed straight to SetItems can't be measured at compile time. So I'll put the captions in a const array, static_assert on std::size (which needs <iterator>), and build the QStringList from begin and end. Once the alias is gone, the dialog names RefusedNameChars directly and has to include pages/RenamePattern.h itself. That header becomes the home of DefaultRenamePattern too. The help text's "1〜10" should come from ini::Html::ItemCount through arg.

One edge case: the assertion checks the count, but the buttons sit at positions starting from 0. SetItemIndex(Default) only lines up if the range still starts at 0, which it probably does. Tests should pin down a few things. The dialog should have exactly as many buttons as the key's range. The default selection and pattern should stay as they are now. A typed refused character should still be swallowed while pasted text passes. The usage text should print ItemCount's bounds.